When a GUI test scripts an answer that the message box does not offer, for example No on a box without a No button, the box never closes. The test then sits until the timeout with no hint of the cause. Such a test should instead fail at once, naming the box's caption, its buttons and its text. Tests that meet boxes of varying shape should answer with a button the box actually has.

Today `ModalWatcher::Check` lets `onBox_` adjust each box, records it, and posts a `WM_COMMAND` click for `box.answer`. If the box has no such button, the click does nothing and the modal loop keeps waiting. I will check `box.answer` against `box.buttons` and report a failure with `ADD_FAIL_CHECK_AT`, giving the caption, the buttons and the text. Then I close the box with its first button, or `IDCANCEL` when it has none, so the code under test can return. I won't use `REQUIRE` there because `Check` runs from a timer callback inside the modal loop, and throwing through it is probably unwise. Instead I set `unanswerable_`, and `Boxes()`, now out of line, does `REQUIRE_MESSAGE` on it, which stops the test case at its next look at the boxes.

Printing `box.buttons` needs a `StringMaker` for vectors. Including `tests/Printable.h` in place of `<doctest.h>` in every test file probably keeps that specialisation consistent everywhere. The remove test scripts `{IDNO}` for both of its cases, and one of them may raise a box without No. So it should pick `IDNO` only when the box offers it and otherwise keep the default. Tests should pin down that a mismatched answer fails quickly with that message and that the remove test still passes.